The trips window's map page starts a web engine renderer process of its own next to the main map page's, which costs memory for a window that only shows a map. Pages served from the same site should share one renderer process, so opening the trips window adds only its page.

Right now CreateMapProfile only sets up a profile, with separate storage when another profile already exists. Nothing decides how pages map to renderer processes, so Chromium's default applies, and the trips page probably gets a second process even though it comes from the same "res:" scheme as the main map. The Chromium flags are read once, when the web engine starts, which happens when the first profile is made. That makes the start of CreateMapProfile the natural place to add --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS.

I append to the variable and do not overwrite it. If the user already passes --process-per-site or --single-process, I leave the flags as they are, because adding it again is pointless and it conflicts with single-process mode. Since the variable is checked before anything is added, later calls made while tests build several profiles return early and do not append it twice. A test should pin down three things: an empty value gets the flag, existing user flags keep their contents with the flag appended after a space, and a repeat call changes nothing.